Pages that play videos are read with whichever yt-dlp comes first on PATH. On Debian-like systems that is often a packaged copy years out of date, even when the user has a newer one from pip in ~/.local/bin or from pipx. Old copies fail on sites that have since changed, and the user gets no hint why. The app should pick the newest copy the user has, unless TARVOLO_YTDLP names a program. Options should show which copy and version are used, and a failure from an old copy should say how to update that copy.

Today `Ytdlp::Program()` settles the program: TARVOLO_YTDLP if set, otherwise a yt-dlp found on PATH. The page probe and the download jobs both take that one answer. It never asks for a version and never looks in the places a user puts a newer copy: pip's ~/.local/bin, or pipx's environment under ~/.local/share/pipx/venvs/yt-dlp/bin. A stale system yt-dlp simply wins, and its errors reach the row with nothing to explain them.

I want a finder that gathers candidates from a given home and PATH, asks each one for its version, and keeps the newest. Its `Candidates` takes home, path and the override as arguments, not the live environment, so a test can build a fake home in a temporary directory. Each candidate records its kind: System, Pip, Pipx or Given. The kind matters because the update advice differs. A packaged copy is best replaced with "pipx install yt-dlp", pipx's own copy with "pipx upgrade yt-dlp", pip's with "python3 -m pip install --user --upgrade yt-dlp". A program the user named only gets "update it". Asking versions means running processes, so `Look` runs asynchronously and emits `Found`. Core starts it in `Start` with the home folder it already resolves for settings. When the copy is known, Core hands program, version and stale text to the scheduler, sets the probe's program, and emits `YtdlpFound` for the Options label. I could have made `Ytdlp::Program()` smarter instead, but it is synchronous and called at job start. Blocking there to run several processes would be worse than one lookup at start-up. I also keep `Ytdlp::Program()` as the fallback wherever no program has been set.

Versions are dates like 2025.06.30, sometimes with a nightly suffix like 2025.09.26.231442. Comparing them segment by segment as numbers handles the suffix. A copy that prints something that isn't a version must not win or break the ordering, and a directory named twice on PATH should be asked only once. When TARVOLO_YTDLP is set it is the only candidate. If it points at nothing, the list is empty and the existing missing-tool text still applies.

Staleness is judged against a date passed in, so tests don't depend on today. A version more than three months older than that date yields "yt-dlp X is more than three months old, and sites change faster: update it …". A version with no readable date yields empty text, because I can't honestly call it old. The job appends that text to a failure, as in "yt-dlp: Unsupported URL." followed by the advice.

Other parts follow from this. Jobs need `version` and `staleText` fields. The scheduler needs a `setYtdlp` setter and `YtdlpProbe` needs `setProgram`. Options gets a selectable label that starts as "looking for it…" and is filled from the core's signal. The job error test needs a case for an old copy.

The tests here should pin down the order and kinds: with Debian's copy first on PATH, a non-version copy, pip's and pipx's, the list has four entries with Pipx first and Pip second. They should check the override cases, one candidate or none. An end-to-end `Look` with a modified PATH, restored by a scope guard, should pick pipx's program and its full version string. A data-driven table should cover the stale text for each kind against December 13, 2026, including a recent version and a dateless one that both give empty text.